The letter-panel test hard-codes the label colours as packed integers, so it can drift from the table in the source tree that already defines them (tests/support/layout.txt). Tests should read such tables directly so the table stays the one authority.

Today the letter-panel test keeps its own packed 0x00BBGGRR constants for grey, yellow, green, black and white. It repeats what tests/support/layout.txt already says, in a different notation. Reading the file is better than copying values out of it, and tests/web/games.txt probably wants the same treatment. So the shared test support next to load() should get a helper that returns a table's rows, each split into fields. I am choosing a plain " | " separator over a real parser because the tables are simple. I split with a regex token iterator and index -1, which keeps the text between separators. That needs <regex>.

The path is resolved against LARKSPIN_SOURCE_DIR, not the current directory. The fixture switches into a scratch directory, so a relative path would not find the file. Blank lines and lines starting with # are skipped. If the open fails, EXPECT_TRUE reports the path and the helper returns no rows instead of aborting. Callers that index a row will then read past the end of an empty vector, which is undefined behaviour, so it is the EXPECT_TRUE that keeps the failure visible. The colour test should pin down that row `state` gives the label's fill and text colours.